When the updater cannot be started from the update check, the user sees a message built locally in this file. It should read the same as other places that fail to start a program, so a failed start is reported in one wording.

Right now, when Process::startProgram fails in checkForUpdate, the message is built here. It takes the VHoltMod-context translation of "Could not start %1\r\n%2", fills in the updater path and failure().reason, and shows it with Dialogs::OkExclamation. The same kind of message is probably built in other places that start programs, such as the launch code. Each copy carries its own translator comment and source string, so the wording can drift apart and translators see duplicates.

I'd rather send this through SFile::startFailedMessage, passing the program path and the failure. That leaves one place to own the wording and the reason layout. The dialog style stays OkExclamation, so only the text's source moves, and this file now needs document/SFile.h. I still need to check that the shared helper formats the path and the reason the way this message did, and that translations under the old VHoltMod context are carried over. A test should pin down the text the helper produces for a given path and reason.